The benchmark and the comparison tool both silence the beat tracker's console lines by swapping std::cout's buffer for a do-nothing streambuf around construction and every analyze call. This is fragile: the swap has to be repeated at every call site, and an early exit or a missed restore leaves std::cout discarding the program's own output. It also captures any unrelated cout output printed in between. The goal is for each harness to silence just the engines it creates, so nothing ever touches the global stream.

Today the benchmark defines a NullBuffer whose overflow swallows characters. WarmEngine points std::cout at it while it builds and warms the engine, then restores it. BM_Phase and BM_Analyze swap it in again around their timed loops, because EstimatePhase and analyze also print. The comparison tool does the same in main, once around building the two Trackers and again around every pair of Step calls. The whole thing only works because the engine writes to std::cout and nothing else, and every caller has to keep that pairing by hand.

The engine now takes an output stream in BeatTrackerInit as init.console. So I give each engine its own sink and drop every rdbuf swap. I could point console at a stream over the existing NullBuffer, but a std::ostream built with a null streambuf already does the job: with no buffer its badbit is set, every insertion fails, and nothing is formatted or written. That lets me delete NullBuffer entirely, and one file-scope discard stream serves every engine in the file. I set init.console = &discard in WarmEngine and in the tool's Tracker constructor, and remove the swaps in BM_Phase, BM_Analyze and main.

A side effect I want is that the benchmark loops measure output that fails early rather than going through a streambuf. The stream stays in its failed state for good, which is fine because nothing reads its state. I should check that the engine writes only to console, including inside EstimatePhase and any logging path taken when log_flag is false. Any leftover direct use of std::cout would now leak into the benchmark's or tool's own output. A test should create an engine with a failing console, run analyze on some frames, and assert that std::cout, captured around the calls, received nothing.